The main window always builds its serial-port list from the machine's real enumeration. Tests cannot hand it a known set of ports, so the COM-port box and its refresh on drop-down cannot be checked predictably. Tests, and anyone building the forms, should be able to supply the port list.

Today CreateSolvardForms builds TfrmMain from only the prompter and the command-line args. TfrmMain fills PortList with a default-constructed serialportenum_t in two places: FormCreate and cbComPortDropDown. That constructor enumerates the platform's ports at once, so what the port box holds depends on the machine. I thread an optional source through instead: a callable that returns a vector of kv::PortInfo. TfrmMain keeps it, and one private Enumerate helper decides what to build. If a source is set, it builds serialportenum_t from that vector, which needs a new constructor taking PortInfo. If not, it falls back to the default enumeration. Defaulting the parameter to empty leaves existing callers unchanged. That is better than a mock subclass or a global hook.

This factory just forwards the callable into TfrmMain. It needs the port_enumerator header so that PortInfo is a complete type. The header gets a forward declaration and the matching default argument. A test should pass a fixed list and check that the box shows exactly those entries after creation. It should change what the callable returns and check that a drop-down re-reads it rather than caching. The header should also be checked to confirm that an empty source still uses the platform enumeration.